Replaying a log onto the pipe bus at full speed is slow. Every frame is formatted with printf and then written and flushed to the output on its own. At that speed the cost per frame, not the text, is what limits throughput.

Timestamps before 1970 also come out wrong. For a negative time the fraction gets its own minus sign, or the seconds lose theirs, so the line is no longer valid candump.

Wanted: the pipe bus can write a burst of frames in one go, and every timestamp, negative or very large, is written correctly.

Today `logLine` formats the stamp with snprintf as `"(%lld.%06lld) busvista "`, using `epochUs / 1000000` and `epochUs % 1000000`. It then appends `frameText` and a newline to a new QByteArray. With a negative time such as -0.5 s the seconds are 0 and the remainder is negative, so the sign ends up inside the fraction. With -12.000001 s the fraction prints as a negative number after "-12.". On top of that, each call builds its own QByteArray, and the pipe backend writes and flushes each line separately.

I will move the body of `frameText` into an internal helper that writes at a caller's pointer and returns the new end. Next to it goes a new `putLogLine` that builds the whole line by hand into the caller's buffer. It writes the sign once and then works on the unsigned magnitude. I compute that as `0 - quint64(epochUs)` so the most negative value does not overflow. The seconds are emitted from a 20-digit scratch array, and the microseconds as exactly six zero-padded digits. The header states a buffer size of 64 bytes per line. My count of the widest stamp (13 second digits) plus the widest frame text (extended id with 8 data bytes) stays below that. `logLine` and `frameText` keep their signatures as thin wrappers, and `<cstdio>` is no longer needed.

A caller that writes many lines can then size one buffer as count times 64 and fill it with no allocation per line. I prefer that to building QByteArrays and concatenating them. Elsewhere, the backend interface gains a batch write whose default falls back to writing one frame at a time. The pipe backend overrides it: it formats all frames with one wall-clock stamp, then does one write and one flush. If that fails, it reports zero frames sent, since how much arrived is unknown. The replay target hands bursts to the backend.

Tests should pin the text format for times before 1970 ("(-0.500000)", "(-12.000001)") and for a far-future time ("99999999999.999999"). They should also check that a burst lands as one line per frame with a shared stamp, that the dlc is capped at 8, that the echoes are marked tx, and that a full output reports zero frames sent.